The command-line tool can author an enciphered test (.eqb) but gives no way to put it on the web site. Add a "publish" command that takes the enciphered test and a --web folder. It should copy the test into that folder's tests area, add the test's line to the web test list, and report what it did. Running it again must say "Replaced". It must refuse a missing --web or a test that is not enciphered.

Today a user runs "author" to turn a pumps.txt source into pumps.eqb, and then has to copy the file into the web tree and edit the test list by hand. I want a "publish" subcommand that does both. The test pins the exact layout. The file goes under web/tests/10160 Pumps/Pumps-BF.txt. The line "10160 Pumps" goes into web/info/data/testlist.txt with a CRLF ending. Stdout reads "Published <path>" followed by "Test list line: 10160 Pumps". A second publish of the same test should begin "Replaced " and should not add a second list line, though so far I only check the prefix. Stderr should mention the numbering ("numbered 101"), which is probably a note on how the test number was chosen. I still need to check that against the numbering logic.

For errors, I follow the codes the CLI already uses. A missing --web is a usage error and exits 2. A plain-text source passed where an enciphered one is expected exits 1. The web folder already exists in the test and the info/data path does not, so publish has to create the intermediate directories itself. On the processor side, the test-list lookup should prefer the program's own data\testlist.txt and fall back to the web folder on disk. That keeps the processor and publish pointing at the same list.